Each row of the card table holds all of its cell text in one string, plus a fixed array of 32-bit end offsets. Most rows are short, so these offsets take more memory than the text they index, and the string adds its own overhead on top. Since the table is the only store of the collection while the program runs, large collections take more memory than they need to. Rows should take less memory. Reading any cell must still return exactly the text that was stored, for rows of any text size.

Today every row is a private Row struct: a std::string for the concatenated cell texts and a std::array of kCardFieldCount uint32_t end offsets. Pack builds a Row and Field slices one column out of it. For typical short rows, the eight 4-byte ends plus the string's own header cost more than the text. I will move the packing out of the model into a standalone PackedCard. It holds a single heap block with one width byte, the ends at 1, 2 or 4 bytes each (picked by whether the total text size fits in UINT8_MAX or UINT16_MAX), and then the text bytes. I will read the ends with memcpy so that misaligned offsets are not a problem. A separate type also lets loaders build rows directly, which is why RowBuilder gains an Append for a PackedCard and a Reserve.

The model's Cell, InsertRow, SetRow, SetCell, SetRows and Reorder switch over to PackedCard, and Pack and Field go away. The edge cases are the width boundaries. A test should round-trip rows whose total size is 0, 255, 256, 65535, 65536 and larger, with the texts split unevenly, next to a short row in the same table.